The detail frames cannot be built together in one translation unit, as a unity or jumbo build does. Each source file keeps its own file-local helpers in an anonymous namespace under the same generic names: a translation context and its lookup function, caption structs, a sky-blue colour, the save-name and printer hooks, row tables and a label factory. Once several files share one unit, these definitions clash and the build fails. The frames should build that way with no change in behaviour, meaning the same widget object names, translated texts, printing and chart saving.

In this frame, everything file-local sits in an anonymous namespace. There is the context string kContext with a translate wrapper T, the Caption and LinkRow structs, and the kTransRows and kAlarmRows tables. There is also kSkyBlue for the chart background, the static holders saveNameAsker() and printerFactory() behind setSaveNameAsker and setPrinterFactory, and two makeLabel overloads that create a QLabel and set its object name. That is fine while each .cpp is compiled on its own. But the QV4730 line-parameter frame, the QV4830 event chart and the QV6620 RFC2544 frame use the same names for their own helpers. When these files are merged into one unit, probably by a unity build, the anonymous namespaces merge too. Then T, kContext, kSkyBlue, printerFactory, makeLabel and kAlarmRows are defined more than once, and the build stops.

Two fixes suggest themselves. I could turn the unity build off for these files. Or I could wrap each file's helpers in a named namespace of its own. Turning it off gives up the build speed-up and hides the next collision. A named namespace per file would change every use site anyway, and it still leaves the label factory copied in several places. So I take a split approach. The label helper is the same in every frame, so it moves into one shared header, named_label.h, as a single function that every frame includes. The rest are truly per-file, so they get a prefix for their file. In this frame that gives kParamContext and ParamT, ParamCaption, ParamLinkRow, kParamTransRows, kParamAlarmRows, kParamSkyBlue, paramSaveNameAsker and paramPrinterFactory. The other frames get their own prefixes the same way, such as Lineparm, EventChart and rfc2544.

The rename must not change what anything does. The translation context string stays "TDetail_QV4740_ParamFrm", only under a new variable name. The QT_TRANSLATE_NOOP markers keep their literal context, so lupdate and the .ts files are not affected. Labels have to get exactly the same object names, because retranslateUi and PrepareReport find them again through label(name), and a wrong name there would fail at run time, not at compile time. Almost every call here passes a const char*. Some come from string literals and some from the adsl tables such as rangeLabel, valueLabel, image and countLabel. So the shared function has to take const char* and turn it into a QString the way the old helper did, with fromLatin1. Whether it also needs a QString overload, and whether kSettingValues holds const char*, still needs a look. The link rows carry nullptr for the downstream OCD entries. Those are skipped before any label is made, so no null name ever reaches the helper.

I also have to find every other place that uses these names. That includes the retranslate loops, both row loops in PrepareReport, the ternaries in Btn_printClick and Btn_save_graphClick, and makeChart's background colour. Some of these lines become longer than the column limit and get wrapped again. I also move the include for U_ShowStatus.h ahead of adsl_detail_frame.h so the include list is in sorted order.

Some names stay as they are for now: makeChart, ThresholdColumn, kThresholdColumns, kSettingCaptions, kSettingValues and kLinkRows. I believe no other file in the group uses them, but that is worth checking against the other detail frames. The line-parameter frame, for example, keeps its own printerFactory and Caption. That works only because this file renames its own copies.

A test should pin down what the user can see. After construction, every named label exists with the expected object name, and retranslateUi fills in the same texts as before. The print and save hooks still go through setPrinterFactory and setSaveNameAsker, so an injected factory or asker is still called. PrepareReport still reads seven link rows and five alarm rows. Finally, a build that puts these frames in one unit should compile with no redefinition errors.